The PDF export and the JPEG image save both ask for a save location in the same way: the "SavePict" folder, created if missing, with the same proposed file name. Right now that logic is written out twice. If one copy is changed and the other is not, the two saves drift apart. Both should keep behaving the same, with only the file filter and extension differing.

ExportPdf first checks that a paper is selected. It then gets the "SavePict" folder through KeptFolder and creates it with QDir().mkpath, throwing an AppError that names the folder if that fails. Next it calls session.dialogs.SaveFile with that folder, a PDF filter, ProposedImageName and the extension "pdf". SaveImage does the same steps with a JPEG filter and "jpg". I'll move these steps into one helper beside SaveImage, taking the filter and extension and returning the optional path, so a cancelled dialog still comes back empty. I considered giving SaveImage a format switch instead, but a path-asking helper keeps writing the file separate from choosing where it goes.

Once the helper exists, the PDF code no longer calls KeptFolder, so it no longer needs DataFolder.h. The header for the helper needs <optional>. Tests should check both callers: the folder gets created, the AppError text is unchanged when creation fails, the proposed name and extension are passed through, and cancelling returns early without writing anything.